Today the game's SQL link knows only one database server. When that server is down, or it is a Galera node that has not joined or has lost the cluster's majority, the game cannot connect, even though other cluster nodes hold the same database. The link should take a list of servers, each optionally with its own port. It should use the first one that answers and is ready. On reconnect it should try the one that worked last time first. When none of them can be used, it should report the last server's error.

At present Connect opens one connection to Params.Host. It throws TSqlError when that host cannot be reached or refuses the login. I plan to keep Host as the first entry and add MoreHosts. Connect will walk Host and then MoreHosts, starting from the index that succeeded last time rather than from 0. That way a reconnect does not keep hitting a dead first node. Each entry may carry a port as "host:port" or "[v6]:port". A bare IPv6 address has no port. When the port part is not valid, the whole entry is treated as the host name. A Galera node that is not ready must count as not answering, so error 1047 joins the connection errors. Causal reads keep each node consistent with what the cluster has already committed.

The test should pin down several things. With two dead ports in front of a live one, the link must end up with HostInUse equal to 2 and still run SELECT 1. A second Connect with a changed MoreHosts list must reach the same index again. When no host answers, Connect must throw TSqlError and leave the link disconnected. Splitting host and port also deserves its own cases.